The ICMP echo client declares two enums, Echo_Status and TIcmp_Echo_Client::Socket_Kind, whose names break the project's type naming rule: type names carry a leading T, as in TEcho_Poll and TIcmp_Echo_Client. The message icon enum in the test helpers has already been renamed to the T-prefixed form. These two should follow the same rule, so that a reader can tell a type from a function or value by its name alone. Every caller and test must be updated to match, and no behaviour of pinging or of socket selection should change.

Today the echo client header declares Echo_Status, with Pending, Answered and Failed, next to TEcho_Poll. Inside TIcmp_Echo_Client it declares Socket_Kind, with Automatic, Datagram and Raw. Both are used widely. Open_Socket compares m_kind against them and records m_inUse. Poll_Reply returns TEcho_Poll values built from Echo_Status. Send_Ping branches on Answered and Failed. The scripted and fake clients in the tests return statuses. The socket tests pass kinds as gtest parameters and compare Kind_In_Use against them. The only problem is the names: they lack the T prefix the rest of the types carry.

I will rename them in place to TEcho_Status and TIcmp_Echo_Client::TSocket_Kind and keep every enumerator name and order. I considered adding aliases under the old names to ease the move. I am not doing that, because leaving the old spellings in use is the inconsistency I want gone, and the compiler will flag every use I miss. Socket_Kind stays nested in the class, since callers already qualify it through TIcmp_Echo_Client and the kind only means something to that client.

Other places have to change too. The header has the constructor's default argument, Kind_In_Use, m_kind and m_inUse. The source file has the constructor definition, the comparisons in Open_Socket and the returns in Poll_Reply. Send_Ping needs updating, as do the scripted echo client and the inline fake in another test. The socket test file needs its TestWithParam type, the INSTANTIATE_TEST_SUITE_P values, the Can_Open choice between SOCK_RAW and SOCK_DGRAM, and the polling loop that waits while the status is Pending. The TMsg_Icon uses and the Text_Table include in the window tests probably belong to the same naming sweep, so they go along with it.

No new test is needed, since behaviour does not change. The existing tests already pin down the important things. Loopback still gets Ping_Answered, and Kind_In_Use is no longer Automatic after a request. Each forced kind reports itself as in use and receives 9 bytes back. A client limited to Datagram fails to send, with an error, where datagram sockets are refused. If the tree builds with no leftover old names and these tests pass as before, the rename is complete.